The Options dialog has no keyboard Alt shortcuts on its check boxes and buttons, so keyboard users must Tab through every control. Each page's controls and the OK/Cancel/Help/Default bar should get Alt letters, with no letter repeated on a page or clashing with the bar.

The OptionsWindow constructor builds three pages (general, rename, history) and a bar with ok, cancel, help and defaults, but it never gives any caption an Alt letter. There is already a helper, AddMnemonics, that puts "&" on a letter or digit not used by `taken` or by an earlier caption in the group. It returns void, though, so I can't take the bar's letters and hand them on to the pages. I'll make it return `taken` with the group's letters added, and update the header comment to say so. Then I run the bar first and pass its letters to each page separately. Only one page is visible at a time, so pages can reuse each other's letters but never the bar's.

Buttons flagged kSharedCaption keep their caption as it is, and so does any caption that has no free letter. Calling findChildren on a page also picks up the number fields' arrow buttons, which have no text. The existing tests compare caption text, so they need to strip "&" first. A new test should check that on every page, each captioned button, counted together with the four bar buttons, has an "&" and that no uppercase letter appears twice.